The planner's terrain picture covers only where land ends up. When a rule moves a cell that has no land of its own, its destination can fall outside the picture, so the planner cannot show where that cell lands. The picture's extent should cover those destinations too.

I believe the terrain extent in the planner data is built from land records and where they go, so a landless cell's destination never widens it. The case I want is a plugin with a cell at (0, 0) and land at (1, 1) with no cell, and the rule "MC, 0, 0, 30, 0". The land stays at (1, 1) and the landless cell goes to (30, 0). The picture should span x from 0 to 30 and y from 0 to 1. With the margin the existing extent already seems to add, that means west is -2, with 35 columns and 6 rows.

I would rather fold the destination grids of moved landless cells into the same bounds calculation than widen the picture to every cell in the plugin. Cells that do not move already sit where the picture probably reaches. The land that stays must still count. The whole-plugin move case should keep its result, so I'll put this check beside it and assert on west, columns and rows.